A time history's sample count is 32-bit, but the sample indices of its extremes and of its push and pull peaks are held in 16 bits. A history with more than 32767 samples records wrong positions, so its statistics point at the wrong samples. Those positions should be correct for any length.

In TimeHistory, sample_count is an int32_t. The sample positions are not: front_max_sample, front_min_sample, back_max_sample and back_min_sample, and the push_peak_samples and pull_peak_samples arrays, are all int16_t. subTuWtlStat loops with an int32_t i and casts it with static_cast<int16_t> before storing it or passing it to rank_peak. Past 32767 that cast wraps, and the stored index is garbage. I could clamp the index, or refuse histories that long, but the count already allows them. The honest fix is to make every sample field int32_t. That also means changing rank_peak's array type and its sample parameter, and passing i directly with no cast. A short comment on the struct will record why the fields are 32-bit.

Anything that writes or reads these fields still needs a look. If the file format stores them through an int16_t path, that code must take the wider type or check the range. The defaulted operator== needs nothing. A test should build a history longer than 32767 samples, with its maximum and a peak past that point, and check that the exact index comes back.